`nucore send` can only write packets to standard output, as length-prefixed binary, hex or Base64 lines. Getting them to an MQTT broker needs a separate program in the pipe, and that program cannot tell send which packets the broker actually accepted. I want send to publish each packet itself when given `--mqtt`. The topic should come from a `--topic` template in which `{aid}` becomes the packet's device address. Unacknowledged messages should be bounded by `--in-flight`, and a broker that goes quiet for `--ack-timeout` seconds should count as a failure. Saved refresh positions and restart-after-signal must keep tracking only what has really been delivered.

Today `run_send` gathers facts into batches. After each batch, `flush` calls `sender.send`, and a local `append_packet` formats every packet as binary, hex or Base64 into one `output` string. That string goes to standard output through `write_output` and `finish_output`. Only after that does the code save refresh positions, and the comment there says they follow the packets written. Everything after the library call assumes the destination is a file descriptor, so no other destination fits.

The receive side gets the same MQTT options and takes them from a shared transport header through `join_options` and `broker_from_options`. I want send to use that same vocabulary rather than its own flag parsing. It should call `broker_from_options(*options, false, error)`, since the flag probably means a topic filter is not required in publish mode. Any error there is a usage error, reported before the registry root is touched.

Adding an `if (mqtt)` branch inside `flush` would spread two delivery models through the batch loop. A cleaner route is one sink object with three operations: `publish` per packet, `flush` at the end of a batch, and `finish` at exit. I choose it once, as `mqtt_sink(*broker, error)` or `line_sink(STDOUT_FILENO, output_format)`. The stdout formatting in `append_packet` moves behind `line_sink`, which probably needs a check that its output stays byte-for-byte what it is now. The batch loop then only needs the device address for each packet. I take it from `packet_device(packet)` and fall back to 0 if the header cannot be read. Packets skipped by the existing checks still never reach the sink.

Order matters for restarts. For MQTT, `sink->flush` has to mean the broker has acknowledged the batch, not just that it was queued. Otherwise the refresh positions would run ahead of delivery, and a restart after a crash would skip facts. `publish` can block once `--in-flight` is reached (default 100), and `flush` waits for the acknowledgements that remain. After a stop signal the final `flush()` is skipped as before, but `sink->finish` still runs, so messages already sent are acknowledged before exit. I call `finish` even when `ok` is already false, because it is the one place that reports unacknowledged messages and closes the connection. If the sink cannot be built, I have to close the input `fd` before returning, because the file is already open by then.

The help text describes these rules. The topic template with `{aid}` is spelled out, for example `sensors/{aid}`. The defaults are 100 in flight and 60 seconds for `--ack-timeout`. On timeout the tool reports how many messages were not acknowledged and exits with status 1. The note on signals now says that packets are written "or acknowledged by the broker". `kTransportHelp` is appended to the help sections. The option list is renamed `kOwnOptions` and the joined list takes the name `kOptions`, as on the receive side.

Tests should cover several things. Without `--mqtt`, each output format stays unchanged. A malformed broker option gives a usage exit. With a test broker, each packet lands on the topic with its device address in place of `{aid}`, and in-flight messages never go past the limit. A broker that stops acknowledging causes exit status 1 and a count of the missing acknowledgements once the timeout passes. A stop signal mid-run still waits for outstanding acknowledgements, and the saved refresh positions never get ahead of the acknowledged packets.